The "no file" marker for a surface is the bare string "E", spelled out by hand in several places. These include building empty surface entries, loading the surface table, creating off-screen and back-buffer surfaces, and checking whether a surface has a file. If any one copy drifts, surfaces without a file get misread as file-backed. The marker should be defined once and shared by every place that uses it.

Right now `Empty` builds its entry with `Entry("E", f)`, and `DDLoadSurfaceTable` decides whether to call `DDCreateSurfaceFromFile` by doing `strcmp` of the file name against "E". Other code writes "E" into `szFileName` for off-screen and back-buffer surfaces, and `HasFile` compares against "E". Nothing ties these copies together, so a typo in one would quietly break loading or restoring.

I'll add a single `inline constexpr const char*` constant in the shared header next to `eSurfaceResult` and use it everywhere. A `const char*` works with both `strcmp` on `SURFACEINFO::szFileName` and comparison or assignment against the `std::string` members. Changing the marker's value or the way it is stored would be a bigger change, so I keep the same value "E". That means existing tables and behaviour stay as they are. I should still search the project for any other literal "E" used as a file name. A test should check that an `Empty` entry is skipped by the file-loading path and that `HasFile` returns false for it.